Measurements and named point layouts each keep their own hand-rolled cache of where a caller's key text was last found. The two caches follow different rules. The Measurements one packs an address and a position into a 48/16-bit word and is skipped for positions or addresses that do not fit. Key constants should resolve quickly in both, with one shared behaviour and no such limits.

Today, Measurements::shareKeys allocates kMemoSlots atomic words and zeroes them. positionByHash stores the text address in the low 48 bits and the position above them, but only when the position fits in the upper bits and the address has no bits outside kAddressMask. position() reads a slot for any key, whether literal or not, and confirms it with key.equals. NamedPointLayout has a separate Memo array with its own "literal" flag. The two duplicate one idea with different rules, and the bit packing is fragile. I am replacing both with one LiteralPositions template keyed by literal addresses. In shareKeys it becomes a unique_ptr of 512 slots. positionByHash just calls remember for any found position.

Lookups now go through the cache only when key.isLiteral() holds. Measurements still confirms a proposed position with key.equals against names, so a stale slot falls back to the hash. getValue should take the same fast path, and NamedPointLayout needs findByHash and add updated. Tests should cover a literal found twice, a non-literal buffer whose text changes, and positions beyond the old 16-bit limit.